Named constants in the 2D collision code follow no single style. Some read like type or function names, for example NoContactFraction, MaxContacts, SnapshotBytes and FramesRun. Please bring the constants in this header, and everything that uses them, to the project's k-prefixed constant style, so readers can tell constants apart at a glance. Behaviour must not change.

In this header, Collision2D defines NoContactFraction as 2.0f, the fraction of a sub-step that means "no contact yet". The OwnUserIds helpers return arrays sized by ShapeContactRecord::MaxContacts. Both names look like types or functions rather than constants. The record's own header renames MaxContacts to kMaxContacts and SnapshotBytes to kSnapshotBytes. Once that happens, this file no longer compiles until it follows. So I rename NoContactFraction to kNoContactFraction and switch both OwnUserIds overloads to kMaxContacts. A pure rename is the right scope. Adding aliases for the old names would keep two spellings alive, and that defeats the point.

Every other use has to move with it. That includes the member-pointer alias OwnUserIds in the class that walks static entries, the clamp in the entry writer's MirrorLastInto, the digest test's constants and loops, and the snapshot Read and Write code. The snapshot code also uses InitialContactEntries, Snapshot::MaxGrowthStep, TMAP_C::InitialCellEntries and each record's SnapshotBytes. Any other user of NoContactFraction probably still needs a look. Values stay the same: 2.0f, 4, 124, 32. A clean build is the main check. The frame-by-frame digest test should give identical output, which shows that nothing changed apart from the names.